Data files that are too short fail silently today: the missing bytes are simply read as zero, and nobody is told. Only a file that cannot be opened is reported, and the report does not give a reason. Both cases should name the file on standard error, so that a bad or cut-off data folder can be diagnosed.

Right now the readers report exactly one thing. When a file cannot be opened, they write one line to standard error with the file name and the working directory, and nothing else is ever reported. A texture file that is too short gets zero-filled bytes, and a mesh or character file that stops early leaves the entries it does not reach as they were, zero at start. Neither case makes a sound, so a half-copied asset folder gives wrong pixels or geometry with no clue as to why. I'm extending the contract in the header comment. The open-failure line will also give a reason: missing, or not a regular file. A file that ends before the reader has everything it wants gets one line of its own, with the name, the bytes read against the bytes expected, and what stays zero. I'm keeping one line per file so the output stays easy to scan.

The LoadTexture comment needs a pointer to that rule. The reader implementations still need a look to count bytes and to tell a missing file from a directory. The open and no-file counters stay as they are. A test should feed a truncated file, including one whose last float is cut off, and a directory, and check for exactly one line each with the right byte counts. It should also check that a complete file prints nothing.